The save-file dialog has no "pdf" kind. Anything that wants to save a PDF cannot get a PDF filter, a sensible default folder, or the ".pdf" extension added to a bare name. It should behave like the other export kinds, such as csv and xls, which default to the output folder.

SaveFileKindOf maps a kind string to a filter string and a default folder. Today it knows csv and xls, both under gDftPathOutput. It also knows rpt/tab under gDftPathRpt, bak, and others, but it has no case for pdf. PDF export is probably coming along with the print and page-setup dialog plumbing. It belongs with the other exported output, so I'm giving it the filter "PDF文件(*.pdf)|*.pdf|所有文件(*.*)|*.*" and gDftPathOutput. I'm putting the branch next to the xls case rather than inventing a separate folder.

The KindsFoldersAndReadOnlyFiles table test should pin this down. A "pdf" row should expect the exact filter and the output folder. It should also check the extension-appending path: a bare name, here `other + "/p"` in a different folder, should come back as "p.pdf" in that folder. That shows the chosen folder is kept and only the extension is added, just like the "tab, no path" row does for tab.